Recording a finished write in the journal costs two separate trips to disk: one for the file's modification time and one to open and hash its bytes. The two can also describe different states of the file. Each record should come from one open of the file, with its hash and time read together.

Today the journal's `made` gets the time from `platform::hostFileStamp`. Then, if `fs::is_regular_file` says the path is a regular file, it calls `hashFile`, which opens the path again. That is a stat, another stat and an open for every record of a regular file. A file replaced between those calls would get a time from one file and a hash from another. I want a single helper beside `hashHostFile` that opens once with `FileReader`, reads the mtime and the regular-file flag from `fstat` on that descriptor, and hashes only when the descriptor is a regular file. For that, `FileReader` needs a small `info()` accessor.

Edge cases: if the open fails, the path may be a folder, so I fall back to `hostFileStamp` for its time and leave the hash at 0. A missing path gives 0 for both. A link is followed. A test should check a regular file (hash matches `hashHostFile`, time matches the stamp), a folder (time set, hash 0) and a missing path (both 0).